Scripts that open the text input ("dlg") dialog, for example to ask for a player name, get nothing back today, because the system never shows a dialog. The system should show the engine's text dialog and hand the confirmed or cancelled answer back to the script.

TZanSystem::MakeInterpreter builds the script services: file checks, Sound, OnReset. The script side has a TextDialog slot, and RunTextDialog answers false when that slot is unset. Nothing here fills it, so the dialog is never shown and never confirmed. The fix is to set services.TextDialog to a lambda that runs TZanTextDialog over the settings it is given, using the platform's modal UI. The dialog itself then owns validation and input. I do not want to re-implement prompting in the system.

If env_.Platform.modal is null, as it probably is in a headless setup, the lambda has to return false instead of dereferencing it. That keeps the "never confirmed" behaviour. The script test should pin down three things. A too-long answer (17 bytes against a limit of 16) ends as cancel. A valid answer reaches ResultStr and stays as the next preset. The settings come back unchanged after a quick save and reload.